The file-access layer that reads, locks, updates and atomically replaces profile and state files shares one namespace with the application code that uses it. Its header also pulls in the project's text utilities only to type a file's contents. That makes the layer hard to reuse or test alone, and it blurs which code touches the operating system. The file primitives should sit behind their own clear boundary with no dependency on the text library. Callers such as watch-state loading and saving, and profile string writing, should keep exactly the same behaviour and error reporting.

Today the watch-state code calls LoadStateFile and UpdateStateFile directly. It reads LoadedStateFile, switches on ProfileFileState and StateFileFault, and maps each outcome to a HistoryProblem. A missing file gives an empty state. An unusable file gives HistoryFault::Unusable. NoDirectory and Lock keep their own faults, and both Write and TooLarge become HistoryFault::Write. All of these names live in plain morvessa, next to the application logic. The profile-file header includes textops/text.h only so that LoadedProfileFile::content can be a Text.

I want the file primitives in a nested morvessa::platform namespace. The header will describe contents as std::string and include <string> in place of the text header. That way the low-level layer no longer depends on textops, and every call into it is visibly marked as crossing into platform code.

In the callers I am qualifying each use with platform:: explicitly. The code itself suggests a shortcut: a using-directive or a handful of using-declarations at the top of each file would keep the bodies untouched. I'd rather not, because the point is to make the boundary readable where it is crossed. A blanket using-directive also risks ambiguities if application code later defines similar names. The qualified names are longer, but they are honest.

The edge cases are mostly about types. In WriteProfileStrings, Text content is initialised from file.content, which becomes std::string. I still need to confirm Text converts from std::string, and that SetProfileValue and ReplaceFileAtomically accept what they are given. In the watch-state file, ParseWatchState receives file.content, and the update lambda returns FormatWatchState's result as std::optional<std::string>. Both should be checked against the LoadedStateFile content type. The switch over StateFileFault still has to list every enumerator, so the compiler keeps warning if a fault is added. The KeepEarlierVersion backup path only runs when the file was Readable and its version differs from kWatchStateVersion. That logic is untouched apart from the qualified enum name. Other files that use these primitives, including the implementation of the platform functions and any tests, will also need the namespace, so I'll grep for every unqualified use.

Behaviour should not move at all, so tests should pin it down as it is. A missing file loads as an empty state with no problem. An unusable file reports Unusable, and an empty path reports NoLocation. An update on a directory that cannot be created reports NoDirectory, and an oversize result reports Write. A file written with an earlier version gets a backup before it is rewritten. A build check that the platform header compiles without the text library would guard the new separation.